Sound buffers can be filled and played, but their sample bytes cannot be read back, and a buffer cannot be played once from its start with the caller waiting until it has finished. Callers need both: reading back lets them check or reuse written data, and a blocking play-through suits short cues that must finish first. The wait needs an upper time limit and must never hang when there is no device or the mixer is frozen.

AudioWriteBuffer already copies bytes into a buffer after checking the range; I want the read to mirror it. I take g_mixLock so the copy cannot overlap the mixer, do the offset plus size check in 64 bits so a large offset cannot wrap past the limit, and bound it by the size of the samples vector, since that is what memcpy reads from. A null buffer fails, and so does a null out pointer unless size is zero; a zero-size read inside the range simply succeeds. The header comment states that nothing is copied on failure, which holds because every check comes before the copy.

For playing to the end, I set position to 0, clear looping and set playing under the lock. Then I poll about every 10 ms, releasing the lock between polls, until playing goes false, which the mixer probably does when a non-looping buffer reaches its end. I stop early if the device becomes invalid or the mixer freezes, and give up after maxMs. I poll rather than use a condition variable because the mixer would otherwise need a new wake-up path. Without a device, or with the mixer frozen, nothing advances the buffer, so I return at once and leave the buffer marked playing. Tests should cover a read-back after a write, ranges that overflow and that touch the end exactly, and an immediate return when the mixer is frozen through the test hook.